A link file saved in a legacy code page gives the program a path it cannot open on Windows, and nobody is told. Publisher folder names can also break paths. Invalid UTF-8 bytes, overlong names and Windows device names like CON or COM1 all cause this. Link files should be rejected with a clear warning, and folder names should always be usable.

Right now gf_readLinkFile hands back the first line up to its last ".xml" without looking at the bytes. So a path such as "Scène" saved in Windows-1252 comes through as the raw byte 0xE8. gf_publisherFolderName only replaces control characters and <>:"/\|?*, and it trims blanks and dots. It copies any other byte as it is, never caps the length, and lets "CON" or "lpt9" through. Those names give paths Windows refuses or treats as devices. I want a strict UTF-8 decoder that reports how many bytes the character at a position takes, or zero. It has to reject overlong forms, surrogates and anything above U+10FFFF, so that something like C0 AF cannot sneak a '/' past the check.

For link files I prefer to warn and return none, asking the user to save the file as UTF-8, rather than guess the code page. For folder names, each bad byte becomes '_'. The length cap is 64 bytes and must cut only between characters, then trim again. Device names get a leading '_', and the check has to look at the part before the first dot too, since "Aux.Scenery" counts. COM0, LPT10 and CONTOSO must stay as they are. Tests should pin down the log text, the cut points and these device cases.